The shared central login still covers the welcome-message path. The program calls procEmail_Insert with a diver's key and fills in the message template itself, and that template puts the diver's clear password into the queued email. The welcome message should be queued by the central side when the diver is created. The password should stay out of the email, which names only the user name and where the program shows the password. The shared login must no longer be able to queue messages or read the message templates.

Today the client creates the diver and login, then reads template 1 through procMailMessage_Template. It fills it with fnWelcomeBody, which includes the clear password, and queues it with procEmail_Insert. Because of that, the catalogue-reading shared login's reach and the wrong-key test list both treat message queuing as a diver-facing function. Once creation queues the welcome itself, the client drops the template and email calls. procEmail_Insert then no longer belongs among the functions that refuse a wrong key, so I remove its row from diverFunctionsRefuseAWrongKey_data rather than keep testing a call the client never makes.

In sharedLoginReadsOnlyTheCatalogue_data I add two refusals. One calls the new internal queue function, fnEmail_Queue(1, 1, 'x'). The other reads tblMailMessage directly. That pins down that the shared login can neither queue mail nor read templates, in the same spirit as the fnIssueSyncKey row. The sync tests probably need to check that the queued body holds the user name and "About Me" but not the password. Because creation can now be refused per address (SQLSTATE 54000), the client has to report that refusal as a readable message.